When the record of the steps under way is lost (removed, or replaced by another program's bytes), the steps are rebuilt from the store alone. That rebuild misses week and month builds that were cut short. It cannot tell when every file is written but the build never finished, or when a period is built again but its calendar bar did not change. The list in Down still marks those builds owed, and a later conversion should redo them. Otherwise a power loss at the wrong moment leaves the store different from an uncut run.

Today stepsFromStore reads the calendar stock's daily bars. It runs owedBuildsFromStore, which compares the period files against the newest completed week and month. Then it adds the chip dates from chipDatesFromStore and sorts the result. A build writes the calendar stock's file last, so a missing or stale period bar there shows a build owed. That check fails when the calendar bar already matches. This happens if the build finished every file but its mark was never cleared, or if the period is rebuilt with an unchanged calendar bar. The mark in the list in Down stands from before a build's first write until the build is on disk, so it covers the cases the files cannot show.

I will read the list with readSkippedStocks and turn it into marks with owedBuilds. If the list cannot be read, the rt::Failure is caught and only the store's answer is kept. A mark counts only if the program could have left it. Its targetKey must be a day of the calendar stock that has a later day after it. Unless the mark is a week to confirm (ask), that next day must fall in a later period. The mark's period must also not be older than the newest bar the calendar stock's period file holds, as read by newestPeriodBar. A mark is skipped when out already has a build of the same kind whose key is at or after targetKey. This check avoids owing the same work twice. It also means the list is consulted after owedBuildsFromStore. Period 1 maps to Week; anything else maps to Month.

The alternative would be to make the store check guess at a rebuild from file contents, but a file alone cannot tell a finished build from one whose mark never cleared. The mark is the only witness.

The header comment for stepsFromStore needs to mention the list. Tests should cover these cases: no mark; a week marked while its files are built; a week to confirm; a month marked; a T that is not a period's last day; a period older than the file holds; and a mark already covered by a later owed build. The power-loss test should also run with the record removed, and with the record replaced by foreign bytes and the list deleted.